When a save is refused because the stored credentials are wrong, the vendor moves the user just made are lost. Today the selected list comes back empty after the refusal. Instead, the refused save should leave the user's moved vendors in place and keep Commit enabled, so they can fix the password and save again without redoing their work.

Today the sign-in end-to-end test expects `lstSelectedVendors` to be empty after a save is refused for bad credentials. A reload with the old password ends quietly, and that reload wipes the user's pending move. That is the behaviour we want to drop. Other tests now expect a refused post to keep the moves and leave only `cmdCommit` enabled for a retry. A refused commit should not throw away the lists the user edited.

In this test I record the selected rows right after the delete, sorted, and assert that there is one fewer than `before`. After the refused save I check three things. The selected list still equals that snapshot. `cmdCommit` is still enabled. The server, read back with the new password, still holds exactly `before`. The message box text and the check that the password never appears in it stay as they are. I also rewrite the comment so it describes a kept move rather than a quiet empty reload. The control code still needs a look to confirm that it no longer reloads after a refused commit.